The shaper code only builds on x86 with SSE, because it pulls in the SSE intrinsics header and uses SSE intrinsics for its four-lane floor and clamp helpers. Builds for targets without SSE, such as ARM, should compile too, and those helpers should give the same per-lane results there, including on ties, signed zeros and NaN.

Right now `xmmintrin.h` is included unconditionally, and the `Float4` overloads of `floorLanes` and `boundLanes` are written with `_mm_max_ps`, `_mm_min_ps` and `_mm_set1_ps`. That is the only hard x86 dependency I have to deal with here. I'll guard the include and the intrinsic versions behind `__SSE__`, and add a portable branch that uses vector-extension operations on `Float4`. This probably relies on `Float4` being a compiler vector type that supports lane-wise comparison and select, so I'll check its definition on non-SSE targets. I'll keep the SSE path as it is, since the comment explains it returns the exact result in one operation.

The subtle part is operand order. `_mm_max_ps(lo, v)` returns `v` when the values compare equal (for example -0 against +0) or when either is NaN. The fallback `v < lo ? lo : v` does the same, because a false compare keeps `v`. For `boundLanes` I'll use the existing `clampOf`, but I still need to confirm it keeps the input on ties and NaN in the same way that min(hi, floor) does. A test should compare the lane results with the scalar `std::max` and `std::clamp` versions on equal values, signed zeros and NaN inputs.